The order-closing window that the "Encerramento" button of the service-order screen is about to open needs some things the module's dialog service cannot do yet. Its message boxes need their own title, not just the generic caption for their type. Its file dialogs need to sit over that window, not over whatever window happens to be active. Save dialogs also ask "overwrite?" on their own, and that doubles the question the module's routines already ask.

Today QtDialogs::message always titles the box with messageCaption(message.type). The three-argument free function, MessageDlg(text, type, buttons), builds a Message from those three values, so a caller cannot pass a caption at all. fileDialog always parents the QFileDialog on QApplication::activeWindow(). It leaves Qt's default overwrite confirmation on, so a save over an existing file triggers Qt's prompt and then the module's own. My plan: add an optional caption to Message, and when it is empty keep using the type's caption, so every existing box looks the same. Add an optional parent to FileDialogRequest, with the active window as the fallback when it is null. Set DontConfirmOverwrite on every file dialog, because the module's routines already ask about an existing file. I prefer an overload MessageDlg(const Message&) over more default parameters on the three-argument form. That keeps the old signature intact, and the old form just passes an empty caption through the aggregate.

The test fake should probably record file requests and let a test pick a filter index, so the closing window's export can be checked. Tests should pin down a few things. An empty caption still gives messageCaption's text, and a given caption wins. The request's parent reaches the dialog. No Qt overwrite prompt appears on save. The test double's message() probably needs a look to make sure it stores the caption.